When the settings folder cannot be created or the settings file cannot be written, the program only gets back an empty result. It cannot tell the user which path is at fault. A failed start in a damaged or shared root should name the folder or file involved, so people can see what to fix without guesswork.

RootedFolder does two jobs. It picks the folder, which is `sub` below $VORTREL_ROOT when that is set and otherwise the standard writable location. It then creates the folder with EnsureFolder and returns a cleaned, absolute path with a trailing slash, or an empty string on failure. Settings::OpenRegistryKey is gaining a problem out-parameter. When RegistryKeyFile comes back empty, probably because ConfigFolder failed to create its folder, the message still needs a path. Calling ConfigFolder again would try the creation a second time and still give nothing back.

I'll split out RootedFolderPath, which only resolves the location and touches nothing on disk. RootedFolder keeps its behaviour by calling it and then creating the folder. I'll also add ConfigFolderPath for the config case. The path it returns is raw: not cleaned, not made absolute, with no trailing slash. That is fine for a message. It can be empty when the standard location is unknown, and the message then starts with nothing before the colon. That is acceptable, but worth knowing. The header still needs a look to declare ConfigFolderPath. A test should make the config folder impossible to create under a temporary root and check that the problem text names that folder.